Two test files each carry their own copy of the helper that runs `qvbench scan` over addresses 4 to 8 and collects the addresses it reports. The copies have different names and could drift apart. The test suites should share one definition so both check scanning the same way.

Today one test file has a file-local `scannedAddresses` and another has an identical `addressesScannedAt`. Both start qvbench with "scan --port PORT --from 4 --to 8" and wait up to 30 seconds. If it does not finish, they kill it and return {-1}. Otherwise they parse each non-empty stdout line as JSON, take its "address", and append the negated exit code when that code is not 0. I am moving one copy into the shared test helper source next to `dumpAgainstPymodbus`, inside `qv::test`, and declaring it in dumprun.h with a comment on the negative entries. I keep the body exactly as it is so that neither suite changes behaviour.

Both test files then include dumprun.h and drop their local copies. The call site that used `addressesScannedAt` switches to the shared name. Their test targets probably also have to link the helper source, and I still need to check that in the build files. The bench programs' two duplicate `median` functions get the same treatment and become one inline `qv::bench::median`. The existing scan comparison, expecting {5, 7} from the simulator, should keep passing as the regression check.